The K-weighting filter can run two channels at once in one vector, but nothing covers a processor that holds four doubles in one register, so a four-channel signal still takes two pair passes. I want a way to step several channels at once for any vector width, giving each channel exactly what the single-channel filter gives it, bit for bit. The two-channel path must keep its results and its behaviour on non-finite input. A test should prove the wider lanes and the pair both match the single filter exactly.

Today processPairUnchecked has the biquad steps written out for Pair, and PairState holds the shelf and high-pass state as two Pair arrays. That arithmetic does not depend on the width. If I make the state and the step templates over the vector type, a Quad of four doubles reuses the same operations in the same order, and processPairUnchecked shrinks to a call of the template. Each lane then does exactly what process does, because the vector operators work lane by lane with no reassociation. PairState can derive from the templated state, so its shelf and highPass members stay where lane() and the check already read them. The Quad step passes its vectors by reference. A 256-bit vector taken by value would pass differently depending on whether the build enables wider registers, and probably draw ABI warnings. So the template's output comes back through a reference parameter too.

The unchecked step keeps the existing contract: a non-finite state stays non-finite. So the test must not push infinity through the Quad path and then compare it. I stop the quad feed at sample 3000, where lane 1 gets infinity.

The test feeds four channels of seeded noise from mt19937. The level alternates between full and 1e-3 so small values are exercised too. It asserts exact equality of each Quad lane with process on its own state. For the pair, it also checks that at the infinite sample lane 0 still matches. After that sample both lanes match again, which shows the check clears only the bad lane.